The command table still marks some codes as "not built yet" and sends them to a handler that silently does nothing, even though every command body now exists. A helper that reshows the selection page after a load is also left over, and a header comment still calls the tick services unfinished. I want the table and comments to describe the finished executive, so that no script line passes without effect by accident.

Today CommandTable fills every slot with OpNotYetBuilt, the empty member that lets a line pass without effect. It then sets the codes in kCodesWithoutCommand to null and fills in real handlers. CommandStateOf reports three states: None for null or out-of-range codes, NotBuilt for the placeholder, and Built for the rest. Now that the command bodies exist, the placeholder no longer stands for anything. Keeping it would mean a code someone forgot to wire up does nothing instead of showing up as having no command. So I will drop NotBuilt from CommandState, remove OpNotYetBuilt, and fill the table with null. Codes without a command then simply stay empty, and the separate list of such codes becomes redundant.

The risk is a code outside that old list that never gets a set call. After this change it would read as None instead of running, so I need to check that each one has its handler set. I also need to check every use of CommandState::NotBuilt before the value goes away. ShowSelectionWindow probably has no callers left, but I will confirm that before deleting it. The comment over TickSound and its neighbours should point to where those services now live. A test should pin down that CommandStateOf returns None for each code from the old list and for codes outside kFirstCode..kLastCode, Built for every other code in range, and Built for kLayerCommandCode.